The parameterized HD-chip filter tests have no readable names. Runs and failure reports list the cases by index, and the parameter prints as raw bytes, so a failure does not say which chip combination broke. Each case should be named after the chips its animals are genotyped on, both in the test name and in the failure output. The shared snpmap test header is also being renamed, and this file has to keep building against it.

Today the Chips instantiation of SnpMapFilterHD passes only the values. GoogleTest therefore names the cases Chips/SnpMapFilterHD.ChipWithAnimalsAndMostSNPsLowerOnTies/0 through /4. HDCase is a plain struct holding the gtyp chip list and hd_chip, with no printer, so a failing case shows as an opaque byte dump. I want one naming function, used in two places: as the name generator passed to INSTANTIATE_TEST_SUITE_P, and inside a PrintTo overload so the failure text matches the test name. Building the name from gtyp alone, as "chips_1_3", gives names that are unique across the five cases and uses only letters, digits and underscores, which GoogleTest requires in parameter names. hd_chip is the expected result, so I leave it out of the name. PrintTo has to sit in the same namespace as HDCase so argument-dependent lookup finds it, and it needs <ostream>.

The sibling snpmap and lexer test files are getting the same PrintTo treatment. The fixture header is also moving from snpmap_fixture.h to snpmap_support.h, so the include changes here too. Nothing about what the tests check changes. The thing to confirm is that the five cases still run and now show up as chips_1, chips_1_2, chips_2_3, chips_1_3 and chips_3.